Memorizing a register row as a recurring rule builds the starting rule inline inside the register's row-actions code. That hides rules about what a memorized rule looks like, such as monthly frequency and being next due one period after the row's date. This logic belongs with the recurring service, where it can be reused and tested without the UI.

Today `RegisterRowActions::memorizeCurrentRow` fills a `RecurringTransaction` field by field from the row: account, payee, memo, amount, category and transfer destination. It sets frequency to Monthly, start date to the row's date and isActive to true. It also sets nextDueDate to `RecurringService::nextOccurrence(row.date, Monthly)`, because the row already is that date's occurrence and confirming must not post it again. That rule about the next due date is domain knowledge sitting in a UI handler. The only way to check it is through the dialog path.

I'm moving construction into a static `seedFrom(const Transaction&)` on `RecurringService`, next to `nextOccurrence`, whose clamping it relies on. It is static and needs no repositories. The header only needs a forward declaration of `Transaction`, and the caller keeps passing the result to `RecurringFormDialog` in Memorize mode unchanged. A test should pin every copied field. It should check Monthly frequency and check that startDate equals the row date. It should check that nextDueDate is one month later, including clamping for a row dated on the 31st, and that isActive is true.